The tool that writes the standalone app's settings file for a fresh Nightmoor Sway cannot start it on a chosen factory preset. A "preset" name is only stored as an unknown bookkeeping property. It should load the factory preset at that bank index (preset=1), so screenshots and tests can begin from a known preset.

Right now main sorts each name=value into one of two kinds. If apvts.getParameter finds the name, it sets the parameter in its plain units through setParameterPlainValue. Anything else goes into apvts.state as an integer property. So "preset=1" becomes a meaningless property called preset, and no preset is applied. Writing every parameter by hand to match a preset would be fragile and would miss whatever else a preset load sets. It is better to hand the index to the processor's chooseFactoryPreset, so the saved state is exactly what choosing that preset gives.

I test for "preset" before the parameter lookup so the name always means a preset. Pairs are applied in the order given, so a parameter written after preset=… overrides the preset's value, and one written before is probably overwritten by it. I still need to check how chooseFactoryPreset handles an index that is out of range. The header comment should document the new name, and a test should pin down that preset=1 gives the state of factory preset 1.